Wherever a `WindowRequest` is passed around, its variable is called `spec`, a vague name that hides the type's own name. This is true of the `ScriptWindow` constructor and its declaration, and of the local variable in `CmdWin`. Call the variable `request` everywhere, so the code reads as what it is: a request to open a window. Behaviour must not change.

The `ScriptWindow` constructor takes a `const WindowRequest& spec` and reads several fields from it. It reads `spec.style` for the window flags, the sizable border and the two scroll bars. It reads `spec.caption` for the title, and `spec.left`, `spec.top`, `spec.width` and `spec.height` for `Place`. In `CmdWin` a local `WindowRequest spec` is built from the `win` fields. Its caption is filled from a quoted string or a string variable, and the value is then passed to `host.OpenWindow`. The name `spec` suggests a separate specification concept, which the type does not have. Renaming the variable to `request` matches the type and says what the value is for. I am changing only the variable name, not the type or its fields, because the type name already reads well and touching it would spread far wider.

The rename has to cover the constructor definition, its declaration in the class header, and the local variable in `CmdWin`. Each place must be consistent, because every use of the old name inside those bodies must change with it. The parameter name in the declaration does not affect the build, but I keep it matching. While in the area, I also reword the header comment of the expression evaluator to describe the module rather than a single function. This is a pure rename, so no new test is needed. The existing tests for opening a window with a caption, scroll-bar styles and placement should still pass unchanged.